The benchmark suite times property writes against baselines, but it does not measure how fast string properties are ordered. LPropCompareProp on PT_STRING8 values is meant to order text the way Windows does, which is CompareStringA with no flags. Without a number for it, nobody can tell whether that comparison costs too much next to a plain case-insensitive locale comparison or a raw byte comparison. I want a benchmark for comparing string properties, with both reference points beside it. It should use realistic display names, including mixed case, accented UTF-8 text and punctuation.

The benchmark file times property writes, for example BM_WriteBaseline_AtomicFile, against simpler baselines. Nothing in it times string comparison. LPropCompareProp on PT_STRING8 is supposed to compare the way CompareStringA does with no flags. That is a locale-aware comparison, so it probably costs much more than strcmp. The goal is to measure that cost and place it between two reference points: CompareStringA with NORM_IGNORECASE, which shows what case-folding through the C library's collation costs, and std::strcmp as the floor.

The inputs matter more than the timing loop here. Pure ASCII lowercase names would hide most of the collation work. I build the input set from two fixed arrays, first names and last names, and join every pair as "Last, First". The arrays mix leading upper and lower case, near-duplicates like "Smith" and "smithers", an apostrophe in "O'Brien", a space in "van Dijk", and UTF-8 multibyte characters written as hex escapes. One of those escapes sits right before "berg". I split that literal in two so the compiler does not read the following 'b' as part of the hex escape. The set is built once per benchmark, outside the timed loop, and needs `<vector>`.

All three benchmarks pick their pair the same way: `i % size` against `(i*7+3) % size`. That keeps the exact same comparisons in each one, so the numbers can be set side by side. The index arithmetic is trivial next to the comparison itself. In the LPropCompareProp benchmark I build two SPropValue values tagged PR_DISPLAY_NAME on every iteration and point lpszA at the stored strings with a const_cast. LPropCompareProp only reads them, so the cast should not matter, though that is worth confirming. Every result goes through DoNotOptimize so the call is not dropped.

I only add benchmarks, so no other code needs to change, apart from checking that CompareStringA and LOCALE_USER_DEFAULT are declared in this build. A correctness test belongs elsewhere. It should pin down that LPropCompareProp on these names gives the same sign as flagless CompareStringA, and that it differs from the case-insensitive result for pairs like "Smith" and "smithers" wherever the collation makes them differ.